The link-stats/RSSI code reaches into the receiver module to read the RSSI channel, so it depends on a layer above it, and the two modules depend on each other. The RSSI refresh should still read the configured channel, but it should get the channel values from whoever calls it, not include the receiver header itself.

Right now refreshRssi, when the RSSI source is a channel, takes rx.rssi_channel minus one, bounds-checks it against kMaxSupportedRcChannels, and calls rcChannelValue from the receiver header. That is the only reason this file includes receiver.h. Meanwhile the receiver includes link_stats.h to count frames. Other work in this same layering cleanup moves throttle helpers into the receiver and passes the RX task's idle state into pollReceiver, so this is one more upward dependency to cut. I'll have the caller pass the channel array as a const float* and index it directly. Passing a single pre-read value would push the rssi_channel lookup and bounds check up to the caller, which I don't want.

The clamp to 1000..2000 and the mapping to 0..1023 stay as they are. The int16_t cast of the float behaves as before. The header's declaration and comment change to match, and every caller of refreshRssi has to be updated. They probably pass rcChannelValues(), and I still need to check that. The pointer has to cover kMaxSupportedRcChannels entries. A test should feed a channel array with values below, inside and above the range and check the mapped RSSI, and also check that an rssi_channel of 0 reads nothing.